Bytecode parsing spends too much time in the byte reader. Every single-byte read goes through an out-of-line call. Every string pushed by the push action is copied into a fresh QByteArray before being decoded. Scripts that push many values should run faster, and damaged data must still be reported the same way.

Right now u8() and need() are defined in the .cpp. Each byte read therefore costs a call plus a bounds check. need() also builds and throws the SwfError inline, which makes it too heavy to inline. My plan is to move u8() and need() into the header so the fast path inlines. The error construction goes into a separate [[noreturn]] fail(count). That keeps the inlined check to two comparisons, count < 0 || count > m_size - m_pos, and the message text and offsets stay exactly as they are now.

For strings I'll add cStringView(), which returns a QByteArrayView into the reader's data. cString() then becomes cStringView().toByteArray(), so its behaviour stays the same. The view is only valid while the underlying bytes live. The class already forbids rvalue construction, and callers such as pushValues, which hands the view to codeText, must not keep it. Tests should cover an unterminated string throwing, an empty string, the position advancing past the terminator, and u8 past the end still giving the same error text.